The attribute-dict key order is a computed table that depends on the diff attribute definitions, but it lives in the texts header, which otherwise holds only user-facing strings. This makes every texts user depend on diff/node_attributes.hpp. The order should live apart from the texts header, and the key order itself should not change.

Today texts::kAttributeDictOrder sits in the texts header. It builds the order with an array over diff::kAttributes: the text-kind attributes first, then the rest, each group in declared order. Because of that, the header pulls in <array> and diff/node_attributes.hpp, even though the rest of it is repr strings and argument-parsing messages. This file uses the order only in for_each_present, which walks the present attributes of a NodeUpdateView in dict-key order. I plan to move the lambda unchanged into its own header, binding/attribute_dict.hpp, as binding::kAttributeDictOrder. Then the texts header can drop those includes.

This file is inside namespace binding, so I can refer to the table unqualified and include the new header. Any code that got node_attributes.hpp through the texts header may lose it, so those includes probably need a look. The add_nodes file needs the same rename, and the file that includes frame.hpp needs the new include. The static_assert in add_nodes already checks that the column names match the order. Existing tests that read view dict keys in the order "label", "url", "size", and the rest should keep passing unchanged.